The file-open failure raised by ParseFile derives from the general base error rather than the TOML exception family, and it breaks the naming pattern of the other TOML exceptions. A caller catching TOML exceptions generally therefore misses a missing or unreadable file. It should belong to that family.

Today the parser header defines TOMLFileOpenError itself, deriving from Error, and it includes base/error.h only for that. ParseFile throws it when its FileReader cannot open the file. The other TOML exceptions, such as ETOMLSerializerException, live in toml/exceptions.h under ETOMLException and carry the E prefix. So a handler that catches ETOMLException does not see a failure to open the file. I could keep the class where it is and only change its base, but then the parser header would still define its own exception, apart from the rest of the family.

I'll move it into toml/exceptions.h as ETOMLFileOpenError, deriving from ETOMLException and inheriting its constructors. The header then includes toml/exceptions.h in place of base/error.h, and the ParseFile comment gets the new name. The throw site passes file.Reason() to the new class unchanged. The existing test for a missing file should expect ETOMLFileOpenError. LoadFromFile still returns null for a missing file or a folder. Other users of the old name still need a look.